Sprites with smooth-edged ink draw one pixel outside their rectangle, but the overlap links between sprites ignore that extra border. When the ink is switched on or off, neighbours that the extra pixel touches are not linked, so redraws can miss them. Links should follow the area actually drawn.

Today SetSpriteInk only stores ink and inkParam, marks the sprite kSpriteChanged, and flags overlaps for redraw. It never renews links, because before this the links depended only on the rectangles. Once the link box counts the one-pixel smooth-edge border through DrawnArea in UnionBox and MeetsBox, changing the ink can grow or shrink the drawn area. The stored links then go stale. So SetSpriteInk has to call RenewLinks, and for that it needs the pool passed in, which changes its signature and every caller. Those call sites still need a look.

I renew only when the kInkSmoothEdges bit actually flips. Other ink changes leave the area alone, and a full scan costs a walk of the pool. I work out whether it flips before the new ink is stored. The renewal comes before FlagOverlapsForRedraw, so the redraw reaches the new neighbours. The random links test should toggle the smooth bit. Its brute-force check should widen the union box and each other sprite's rectangles the same way, so that links after the toggle match a full scan.